When the main window reopens, it should take the position and size stored from the last session, measured as the whole window with its frame. Today the restored window is not the stored outer size: the frame is not accounted for before the window is first shown, so the window can come back larger than it was saved. Closing and reopening can then make it grow a little each time. The restored outer rectangle should match what was saved, even when the window manager sets up the frame only as the window first appears.

Right now restoreGeometry takes the stored geometry from WindowSettings::keepReachable, converts it from twips to pixels, and moves and resizes the window. To turn the stored outer size into a client size, it subtracts the difference between frameGeometry() and geometry(). This runs before the window is shown and, probably, before any native window exists, so there is likely no frame to measure yet. The difference comes out as nothing or close to it, the full outer size goes to resize(), and the frame is then added on top. That is how the window grows.

I plan to keep the stored outer rectangle, in pixels, in a new member restoredOuter_. Then I call create() so the native window exists and windowHandle()->frameMargins() has a real chance of giving the frame. A new helper, applyOuterGeometry, moves to the stored top-left and resizes to the stored size shrunk by those margins. If there is no window handle, the margins are zero, the same as today. Even with a native window, the window manager can change the frame when the window is first mapped. So I also override showEvent: after the base handler runs, if a restored rectangle is pending and frameGeometry().size() differs from it, I apply it again, then clear restoredOuter_. Clearing it means later shows, and sizes the user picks, are never overridden by the startup value. I prefer this to a fixed guess at the frame size or a timer after show, because the frame is measured rather than assumed, and the show event is the first point where a settled frame can be checked.

The header needs the showEvent override, the applyOuterGeometry declaration and the restoredOuter_ member. The file needs QWindow for windowHandle(). Separately, the two eye-choice buttons, hidarime and migime, become OptionButton instead of plain QRadioButton. The menu and result-record click handlers the header declares (kekkakiroku_Click, mnuFileOpen_Click, mnuFileupdate_Click, mnuHelpContents_Click, mnuHelpAbout_Click) also need definitions so the code links. Their wiring still needs a proper look.

A test should write a known geometry to the settings file, open the window and wait until it is shown. It should then check that frameGeometry() matches the stored outer rectangle in position and size, not just the client geometry. A second check should close and reopen the window and confirm the size does not grow across round trips. Results may vary with the platform's window manager, so the comparison should be on the outer frame.